The level loader reads each texture record's name and surface flags, but it drops the contents word. Without it, collision code can't tell which brushes are solid, water, lava, clip or trigger, so a walker can't learn what it is standing in. We need each record's contents loaded, in file order, alongside the names and flags.

Right now readTextureNames walks the texture lump one record at a time. For each record it takes the name from the first textureNameSize bytes, trimmed at the first NUL or at the field's end, then reads one int32 right after the name as the surface flags. The contents value is the next int32 in the record, but nothing reads it. I'm adding a textureContents vector to LevelData, parallel to textureFlags. I'll clear and reserve it the same way and fill it in the same loop with LevelBytes::readInt32 at textureNameSize + 4. Keeping three parallel vectors indexed the same way follows the existing pattern and avoids reshaping the names into a struct that other code already indexes.

A record whose name fills all 64 bytes still has its flags and contents at fixed offsets, so that case needs nothing new. The builder, which now writes clip, trigger, water and lava records, and the collision world that reads the contents probably change too. The test should build a room with a pool and lava. It should check that the contents found at points under the floor, over the ceiling, in the air, in the water, above it, on the lava and in a wall each match what is expected there.